When a crash report comes from a signal another process sent (abort, raise, kill), it still prints a "Faulting address" taken from si_addr, which is meaningless in that case and misleads whoever reads the diagnostic file. For such signals the report should say the faulting address is none, and keep naming the sending process.

In write_report, a si_code of zero or below already appends ", sent by process" with si_pid. The code then prints "Faulting address:" with si_addr in hex for every signal. For user-sent signals the kernel fills the sender's pid and uid in the siginfo, not an address, so the hex value that gets printed is meaningless and looks like a real fault location. I want the same si_code <= 0 test to decide between the two outputs. When it holds, the report prints the sender and then "Faulting address: none". Otherwise it prints the hex address as it does now. Branching once keeps both outputs on one line-building path, and the handler still only formats and writes text, so nothing new has to run in signal context.

The tests need exact expectations. For the abort and kill -SEGV cases the expected line should carry the full sender pid followed by "Faulting address: none". The child signals itself, so that pid is the child's, and ChildRun has to record it after waitpid. The other-thread SIGSEGV case, with code 1, should keep its plain line.